In the connection window, the line that reports the result of using or assigning a port keeps the language it was written in. When the user switches between German and English, it should follow into the new language. A result line that has nothing to report yet should not show up as an empty line.

Today the test of textsInBothLanguages switches the connection window from English to German and checks only the window title and the state line. The useResult label, filled after using /dev/ttyUSB93, probably holds a string that was built once in the language of that moment. So after deutschClick it would still say "/dev/ttyUSB93 is in use now." That makes a mixed-language window. Also, assignResult is probably laid out even before any assignment has happened, which leaves a blank line that screen readers might find as well.

I would keep the result as a fact, namely which port and what happened, and not as finished text. The wording can then be produced again when the language changes. Translating the stored string is the wrong approach, because it depends on exact phrasing. The test should pin down three things. The English text appears right after use. The German text "/dev/ttyUSB93 wird verwendet." appears after the switch. The unused assignResult label stays hidden.